The widget tests for the hall's displays each carry their own copies of the same small helpers: the local time of the test day, the text of a slot table cell, the visible countdown text, finding a context-menu entry by its text, and the check that every fitted label in a pane is readable. The copies have already drifted; the legibility check here, for example, always assumes word wrap. The clock tests should use one common version so that all the display tests judge alike. They should also fail with a clear message, not crash, when an expected menu entry is missing.

In this test file of the clock display, the anonymous namespace defines its own `at` for a local time on 9 March 2024, its own `cellText` that reads a `QTextTable` cell through a cursor selection, `countdownOf`, which gives the countdown label's text or an empty string while it is hidden, and a recursive `entry` that searches a `QMenu` and its submenus by action text. `legibilityProblem` walks every `ResizeLabel` of each of the four panes by hand. The same code also lives in the other widget tests: the Wertung viewer test has a nearly identical label loop, the Rangliste test has `plainCell` under another name, and a station test has its own `at`. The shared support header is the natural home for all of it, and I am widening it so that it also offers `at`, `countdownOf`, `cellText`, `entry` and `labelMisfit`.

Here I replace the local definitions with `using WidgetTest::...` declarations. That keeps call sites such as `rowsOf` and the countdown checks unchanged, and it avoids qualifying every use. `labelOf`, `tableOf`, `submenu` and the countdown background helper stay local because nothing else needs them yet. The calls that I qualify explicitly are `WidgetTest::entry`, in the font selection and the two menu triggers, and `WidgetTest::labelMisfit` in `legibilityProblem`.

The label check is where the behaviour truly moves, and I want to be honest about it. The old loop skipped labels that were `isHidden()`. It mapped each label into the whole display and tested containment against the pane's rectangle mapped the same way, and it always measured with `Qt::TextWordWrap`. The shared `labelMisfit(pane)` skips labels that are not `isVisibleTo` the pane and tests containment inside the pane's own rectangle. It uses word wrap only when the label has `wordWrap()` set. Containment in pane coordinates is equivalent to the old display-relative comparison. Honouring the label's actual wrap setting is stricter and more correct, since a single-line label that only fitted thanks to an assumed wrap would have slipped through before. `legibilityProblem` keeps its pane number by prefixing the misfit text with "pane %1:". The message wording changes slightly: it now names the widget class rather than saying "the pane". The pixel-size check on the clock row against a twentieth of the screen height stays as it is.

The shared `entry` returns null when nothing matches, and two places call `->trigger()` directly on its result: the Fullscreen entry and the "don't scroll" entry. A renamed or missing entry would therefore dereference null and take down the whole test binary. I put each result into a local variable and check it with `QVERIFY2`, using a message naming the entry, before I trigger it. The `if (still)` branch needs braces for that. `QVERIFY2` returns from the test function, which is fine in both places because they are directly inside slot or helper bodies that return void. I still need to confirm that for the parameterised helper that holds the still branch.

The other tests need the matching edits: the viewer test calls `labelMisfit`, the Rangliste test renames `plainCell` to `cellText`, and the station test uses the shared `at`. The header now includes `ResizeLabel.h`, `QTextTable` and `QMenu`, so these files no longer need to bring them in for the helpers. I should check that `at` in the header still means the same test day, because every slot time here depends on it.

What should pin this down is the existing test suite itself. The row texts, countdown texts, font-family switch, fullscreen toggle and legibility screenshots must all still pass with the shared helpers. Deliberately breaking an entry name should give a clean failure that names the missing entry, not a crash.